A drawing that is pathological or hostile can make the reader run for a very long time or use huge amounts of memory, and a caller has no way to bound that. Someone processing many files in batch needs to cap the time and memory each drawing may use. When a cap is hit, the text read so far should be kept as partial output. The result should be reported as its own status, "limit", not as damage, so scripts and the JSON output can tell the two apart.

The public header today lets a caller set extraction options and map result codes to statuses, but the statuses stop at not_found and nothing bounds a single read. The engine side gains a per-thread OvkLimitBegin and OvkLimitEnd pair. Readers cooperatively check and charge memory against it, and two codes, OVK_ERR_TIME_LIMIT and OVK_ERR_MEMORY_LIMIT, map to a new status. What the public API lacks is a way for the caller to hand in the limits that each request then begins with.

I could add limit fields to ExtractOptions. But that record is what the engine and the plug-ins receive, so growing it is risky. I would rather keep the limits per thread, as the reader-side machinery already does. So I declare OvkSetLimits, which takes a null pointer or zero fields to mean no limit, alongside OvkGetLimits. The set call applies to GetText_V4, GetTextStream_V4, GetTextItems_V4 and GetProperty_V4. The getter lets a wrapper save and restore the thread's limits around one request, which the C++ RequestLimits guard does. I add OVK_STATUS_LIMIT = 7 and extend the OvkStatusWord comment with "limit". The code table maps 2003 and 2006 to it, and the console reports "the text read before the limit" instead of "damage".

Tests should pin down several things: OvkStatusOfCode for 2003 and 2006 gives 7; OvkStatusWord(7) is "limit"; set then get round-trips; and a zero or null struct leaves reading unlimited. With a tiny timeout, the result should be partial text with the time-limit code.